The parameter of type ValueSpec is named `spec` across the field-value header, its implementation, its tests and the taxpayer data page, including the `spec` member of that page's Field. The bare word reads vaguely and is easily confused with other specs. The value's description should carry one clearer name throughout, with no change in behaviour.

Today `fieldDef`, `toText` and `fromText` in the header take the ValueSpec as `spec`. The header comments talk about "the spec". The implementation uses `spec.kind`, `spec.picture`, `spec.size` and `spec.decimals` throughout, and `datePicture` does the same. I want a single, more telling name, `valueSpec`. It says what is described, and it matches the type, so a reader of the declarations knows at once what the argument is.

This is a rename only. Every body must read the same fields and take the same branches as before, and the default arguments of `fromText` (`previous` and `bad`) stay as they are. The longer name pushes some lines past the formatter's width, so the `fromText` declaration and a few calls have to be rewrapped. The same name has to follow into the test helper `throughBox` and the test's Case struct. It also has to reach `TaxpayerDataPage::addBox` and the Field member, whose uses in `readField` and `showField` move with it. Other users of Field's member probably exist and still need a look so the build does not break. The existing round-trip tests are enough to show that nothing changed in behaviour.